This source file no longer matches the project's formatting style. Several lines run past the column limit, some nested conditional expressions and wrapped continuations are aligned by hand in ways the formatter would not produce, a brace-less if/else sits on single lines, and some short switch cases are split when they would fit on one line. The same drift shows up in other files. I want the file brought back to exactly what the project formatter produces, with no change in behaviour, so that format checks pass and later reviews are not cluttered with whitespace noise.

Right now the file compiles and behaves correctly, but its layout has drifted from what the formatter would emit. The clearest cases are over-long lines: the `std::sort` call in `findFeatures` with its inline lambda, the `while` condition that merges nearby features, and the two `zeroAt` checks in `pieceFeatures` that push `FeatureKind::Zero` at the interval ends. Other spots are hand-aligned instead: the nested ternary that picks `trouble_` in `Fitter::sample`, the ternary that adds " (a jump)" or " (a kink)" in `derivativeJump`, and the string concatenation that builds `m.why` in `derivativeMax`, which breaks its operands at an odd place.

The cause is probably edits made without running the formatter afterwards. The trailing comments on `allBad_` and `failures_` no longer line up, because the `allBad_` comment starts further left than the one below it. In `coalesceGaps`, the if/else that either calls `mergeGap` or pushes a new gap has both branches on the same line as their keywords, which the project style does not allow. The opposite also happens: in `gapText`, the `NotANumber` and `Infinite` cases each take two lines, although the style puts a short case label and its return on one line when it fits.

I will run the formatter over the whole file and not fix lines by hand. Fixing by hand would mean guessing the style rules, such as how nested ternaries get aligned, where wrapped operator chains break, and when short case labels are joined. A second formatter run would then undo any wrong guess. Letting the tool decide gives a stable result that the next run leaves alone. For the same reason, the other files that have drifted get the same treatment now, such as the twiddle-angle line in the FFT and the `found.push_back` in `SignSearch::search`. That way the whole tree is clean at once, not one file at a time.

Some of the results look surprising, and I should not "correct" them back. The nested ternaries become a column-aligned chain with each `?` lined up. The `derivativeJump` choice becomes a three-line layout inside its parentheses. `Unresolved` and `TooMuchWork` in `gapText` keep their returns on a separate line, probably because joining them would go past the column limit. The aim is not a particular look. The aim is that running the formatter again changes nothing.

Behaviour must not move at all. Every change is whitespace or line breaks. No token, operator, literal or string is added, removed or reordered. I need to take extra care with the message strings in `gapText`, `derivativeJump` and `derivativeMax`, since users read them. For example, " for " has to keep its spaces where the `m.why` concatenation is re-broken. The "(a pole?)" and "(a kink?)" texts must stay exactly as they are.

As for checking, a format check on these files should report no differences, and a second formatter pass should be a no-op. The existing tests for fitting, gap reporting and feature finding should pass unchanged, since nothing they can observe moves. A quick mechanical check is also worth doing: compare the file's token stream with whitespace ignored, before and after, to confirm they are identical. That guards against any accidental edit slipping in with the reformatting.